The matchmaker repeats the same two steps in three places: the queue (quick), a queue pairing (startPairing), and a lobby duel (startLobbyDuel). The first step looks up a player's account standing (elo, rank, tag), falling back to defaults for guests. The second builds the match-record entry for a player from their session. I want each of these written once, so the three paths cannot drift apart in how they rate or name players.

Today startLobbyDuel builds each seat's waiter with waiterFor. It then looks up the account by the session's accountId through m_server.store().accountById and copies elo, rank and tag, or the values of a default Account when there is no account. quick does the same in its branch where no earlier waiter exists. Next, startLobbyDuel fills a msg::MatchPlayer from the session's name and profile fighter, costume and custom, plus the waiter's rank and tag. startPairing has the same MatchPlayer block. I plan two private Matchmaker helpers. fillStanding is a const method that writes the standing into a Waiter. matchPlayerOf is a static function taking the session and waiter, since it needs no member state. Both get declared in the header, with a forward declaration of ClientSession. I leave the earlier-waiter branch in quick as it is, because it deliberately reuses the rank and tag already held by the earlier waiter rather than reading the account again.

The lobby file then no longer touches Account or the store directly, so its account_store.h include can go. The helper's own file still needs it. Behaviour should stay identical: guests still get default elo, rank and tag, and the order of statements in the seat loop holds, so fillStanding runs before matchPlayerOf reads rank and tag. A test should pin this down on all three paths: a logged-in player's match record shows their account's rank and tag, a guest's shows the defaults, and name, fighter, costume and custom match the session.